The record store reports failures in a mix of ways. Some calls return a bool with a reason in a QString out-parameter. Some return -1. Some return an optional whose empty state cannot tell "no answer" apart from "could not read". The store is moving to a single result form that carries either a value or a one-line reason. The order run has to keep working against that form. Its error messages and its behaviour when reading order progress or past serials must stay the same.

Today OrderRun::prepare declares a local QString `why` and calls unitsFinished with it. A negative count is treated as the failure signal. It then passes the same `why` to noteOrder and checks the bool that comes back. In started(), the scan arbiter's "finished" predicate passes nullptr to serialFinished and uses value_or(false). So a read error there already counts as "not finished". The store now returns Result<qint64> from unitsFinished, Done from noteOrder and Result<bool> from serialFinished, with no out-parameters. The old calls no longer compile. The -1 sentinel also goes away, so the failure test has to become a check on the result itself.

In prepare I test the result, take the reason from error(), and dereference it for the min against quantity. I scope the Done from noteOrder in an if-initialiser and keep both message texts word for word. For the predicate I keep the serials finished in this run as an early true. When there is no store, I use a Result<bool>(false) so both branches have one type. The answer counts only when the result is good and holds true, which keeps the current rule that a read error means "not finished". I am not surfacing that error, because the arbiter only takes a bool. Changing how scans treat an unreadable store is a separate decision. A test should check that a failing unitsFinished or noteOrder stops prepare with the same message text. It should also check that a serialFinished failure does not mark a serial as done. Other callers of these store methods probably need the same change.